A reading names a birth date, a place and usually one fixed star, but the sky library only offers separate pieces: star and body places at a moment, angles, a day's rising and setting events, conjunctions and parans. Every caller has to assemble these by hand and decide what to skip when the birth time or the place's longitude is unknown. I want one call that, given whatever is known, returns the birth sky: the chosen star, the bodies, angles, conjunctions and parans. Whatever the missing facts do not allow is left out. The star name should be accepted as the reading spells it. Orb and paran limits should be adjustable.

Today the pieces exist on their own. SkyAt, built from momentAt of a Julian day, gives star and body places and, with a Place, the angles. SkyDay, built from a day start and a Place, gives starEvents and feeds parans. starPlaces and chartPoints feed conjunctions with an orb. Nothing combines them, and nothing says which parts still make sense when the input is incomplete. So I plan a request that holds the year, latitude, an optional east longitude, an optional birth Julian day in UT, the day start, the chosen star's name, an orb and a paran limit. The result holds an optional star section, the bodies, optional angles, conjunctions and parans.

The rules follow from what each piece needs. Bodies, and the star's exact place, need the moment. Angles need both the moment and the longitude. The day's events and the parans need a Place, so they need the longitude but not the birth time. When the time is missing, I place the star at 2 July of the given year. That is a fair position for a whole year, and it is why the request carries the year. Visibility and phase depend only on latitude and declination, so they survive a missing longitude. The star's state at the moment of birth needs the time and the place, so it goes whenever either is missing.

Conjunctions are where an existing helper gets in the way. chartPoints(sky, place) computes the angles inside itself, but the birth sky already holds the Angles it reports. When the longitude is missing, it needs the bodies alone. I want to build the points as chartPoints(sky) plus the angles I already have, not compute them twice. So I split the four angle points out into anglePoints(const Angles&). chartPoints(sky, place) then just appends that result. Its output and order stay as before: Ascendant, Midheaven, Descendant, Imum Coeli. The header gets a declaration for it.

Star lookup has to be lenient. Readings write names like "ALKAID (Benetnash)", so the match should ignore case and take the main name before any parenthesis. That needs a look against how the catalogue names its entries. A name with no entry, like COPULA, should not be an error. The star section is simply absent and everything else is computed as usual. Near the pole the star can be circumpolar. Then the day's rise event reports AlwaysAbove and the phase is AlwaysVisible, and the code must carry these states through, not treat them as failures.

The test should tie the combined result to the parts it is built from. For a Berlin birth on 10 December 1990 with Regulus, it should check these. The star's longitude equals SkyAt's, and its rising equals SkyDay's. There are nine bodies, with the Moon second. The ascendant matches. The conjunctions match, star by star and point by point, what conjunctions(starPlaces, chartPoints, 1.0) gives, which pins the default orb. The paran count equals parans(day). Tighter limits of 0.3° and 1.5 minutes must give strictly fewer results, each within its limit.

Then the degraded cases. With no time, the star's declination is the 2 July one, atBirth is absent, there are no bodies, angles or conjunctions, and the parans are unchanged. With no longitude, there are no angles, day, atBirth or parans. There are still nine bodies, and no conjunction involves Ascendant or Midheaven. At 70° north, Alkaid spelled the reading's way is circumpolar. COPULA yields no star but nine bodies.